Every implementation of the Dialogs interface has to write five separate overrides for the message boxes and file dialogs: notice, question, errorReport, openFile and saveFile. These come in two groups that differ only in their caption, icon, buttons, or open-versus-save mode. Each new implementation repeats the same near-identical bodies, and so does every test double and bench stub. Callers should keep using the same named calls with the same behaviour and the same box appearance. Implementers should only have to supply one entry point for message boxes and one for file dialogs, so stubs stay small and the variants cannot drift apart.

The Dialogs base declares notice, question, errorReport, openFile and saveFile as pure virtuals. The Qt implementation routes the three boxes through a local showBox helper that takes an icon, caption and button set. It also calls getOpenFileName or getSaveFileName with the filters joined by ";;". StreamDialogs, RecordingDialogs, DialogsRelay and the two SilentDialogs stubs each override all five.

I'll keep the five named calls as non-virtual inline members on Dialogs, so every caller compiles unchanged. Each one forwards to a pure virtual that takes a kind: message(MessageKind, text) and chooseFile(FileDialogKind, request). I could keep the five virtuals and give them default bodies instead, but then the duplication would just move into the base. The kind enum keeps the box differences in one place per implementation. message returns bool, and it is true only when a Question is answered Yes. A Notice or ErrorReport box has only OK, so comparing exec() to QMessageBox::Yes is false for them and no special case is needed.

In QtDialogs, ErrorReport picks the Warning icon and the "Application Error" caption. Question picks Yes|No. Everything else uses NoIcon, the application title and OK, and plain text format stays. The save dialog keeps DontConfirmOverwrite. Every other implementation has to move to the two entry points as well. StreamDialogs keeps its exact strings. RecordingDialogs still records the same Kind values, and I'll pull the repeated dequeue of paths into a helper. DialogsRelay's declarations change, and its definitions need a look as well. The SilentDialogs stubs count only error reports or complain only for the non-question kinds. Tests should check that each named call records the same Kind and text as before, that question still returns the queued answer, and that notice and errorReport never consume an answer.